Source formatting across the project is inconsistent: hand-aligned comments, long lines and one-line function bodies follow no shared rule, so every edit risks unrelated whitespace noise in review. The code base should be formatted uniformly by one agreed style, with no change in behaviour.

In the mail settings struct, TMailJouken, the trailing comments on SmtpPort, SleepMsec, PopPort and Body are padded by hand to line up exactly with each other. The padding does not match what the project's formatter produces, so the first run of the formatter on this file would rewrite them anyway. The formatter aligns a trailing comment only with comments on directly adjacent lines. That pulls SmtpPort's comment out to match SmtpAuthType's and PopPort's to match PopAuthType's. SleepMsec and Body have no commented neighbours, so each keeps a single space before its comment. I accept that result rather than hand-tuning it back, because anything hand-tuned would just be undone on the next run.

Nothing but whitespace changes. The field names, types, the zero defaults on SmtpAuthType and PopAuthType, the false default on PopBeforeFlg, and the comment text all stay as they are. The same pass probably has to cover the rest of the project too: wrapping long lines, splitting one-line inline bodies, and realigning nested conditional chains. This keeps every file consistent at once. The check that matters is that the project still builds and the existing tests pass unchanged. After that, running the formatter in check mode should leave every file untouched.